A day's worked count and its hourly chart come out differently when rebuilt from the log (for example without Countday.ini) than the app kept them live. This happens when a right press only brings a below-zero count back to zero, and after slips are taken back. Reading a day back should give exactly the totals and hours the strip showed, whatever was undone.

When a counter sits below zero after a set, `count` logs the right press that returns it to zero as an ordinary `LogKind::Count`, passing the current worked value so live it adds no work. The log line still looks like a count, though. Read back, it probably adds its delta to the worked total and to its hour. Undo has a related problem: live, `undo` gives back exactly `part->worked`. Read back, an undo can only be matched to some earlier line, and the hour chart picks the latest one with the opposite delta. That can pick the wrong change.

I'll give the zero-raise its own log kind, so that reading back knows it made no work and no hours. It stays undoable, because a person made it. Guessing from the sign of the delta would be fragile. I'll move the undoable test and the undo arithmetic into shared helpers (`isUndoable`, `workedUndone`), and `change` and `undo` will call them. Then the live path and the read-back path cannot drift apart. The log word and parser need the new kind. Tests should compare kept and read-back totals for a raise, a raise that is undone, a No, a dialog OK, and repeated undos.